Block and string parsing is slower than it should be on rule-heavy input. Deciding whether a rule cell is a dialect keyword such as some, any, to, thru, copy or | happens for nearly every cell each time a rule is tried. Today every such check pays more than a table lookup costs. I want that check reduced to the cheapest possible form. Parse results must stay exactly the same: the same words are keywords, and all other words, including ones interned later or with odd symbol ids, are not keywords. This matters because parse is a hot path in real scripts.

Right now keyword_of keeps its symbol-to-keyword table in a function-local static vector that a lambda builds on first use. Every call then pays for the guarded-static check the compiler emits for that kind of initialisation. It also does two separate range tests on v->word.sym, one for negative and one against table.size(), before the load. The function is not inline either. is_bar and the rule interpreter call it for almost every rule cell on every attempt, so this overhead adds up across a whole parse. The lookup itself is cheap. The cost is everything around it.

My plan is to move the table to file scope and fill it once when it is still empty, at the top of n_parse, after the argument checks. Then keyword_of can be an inline word-type test plus one unsigned compare and a load. Casting the symbol to uint32_t folds the negative case into the bounds test, because a negative id wraps to a huge value and falls out of range. I could keep the lazy static and only add inline, but the guard would stay on the hot path. Filling the table at the parse entry moves that cost to one check per n_parse call.

Some edge cases. If anything reaches keyword_of without going through n_parse, the empty table makes every word a non-keyword. I need to check that all callers really sit under n_parse. The old static was initialised in a thread-safe way and the new global fill is not, so I should confirm the interpreter runs parse on one thread. Symbols interned after the fill get ids past the table end and correctly count as non-keywords. Tests should cover the very first parse call using keywords, a word with a high symbol id, and plain non-keyword words in rules.